The result store keeps its own three-valued state enum (None, Ok, Erreur). It duplicates the monitor's machine state, and every caller has to translate between the two. Rows should be written and read in the monitor's own Up/Down/Unknown terms, and the bytes stored on disk must not change.

Today resultcodec defines State with None = 0, Ok = 1 and Erreur = 2, and Result carries that type. This test helper, writeDays, fills a few days of entries for three machines. It uses Erreur for the down stretches of Machine 1 and the losses on Machine 2, and None for every fiftieth check of Machine 3. Keeping a second enum means conversions everywhere and a mixed French/English vocabulary. I am dropping it in favour of monitor::State. I am not keeping resultcodec::State as an alias, because that would leave two names for one thing. Old rows must still decode, so the codec asserts that Unknown, Up and Down map to 0, 1 and 2.

Here the change is mechanical: Ok becomes Up, Erreur becomes Down and None becomes Unknown. The RTTs (5, 7, 9) and the write conditions stay as they are. The other tests, the fuzz harness and probably the reading and folding code also need the same rename. The existing fold and schema-upgrade tests should keep passing. That does not confirm the packed bytes did not move, since those tests pack their rows with the same codec; the codec's static_assert is what pins them.